The table-move code and the pair-replacement code each keep their own private helper for retiring a journal by its path. Both also carry their own check for whether a left-over journal still holds anything. The copies have already drifted apart. The move version opens the file even when no journal is there, while the replacement version first checks that it exists. The move code also spells out the "holds anything" test inline. I want both kinds of change to retire and judge journals the same way, so that a fix to one applies to the other.

Today the move code has a file-local retireMoveJournal. It opens the journal with O_RDWR | O_NOFOLLOW, hands the descriptor to retireJournal with no reason pointer, and closes it if the open succeeded. It is called when recoverMove finds an invalid or finished journal, on every failure path of moveTable after the journal is written, and once the move completes. moveTable also has an inline lstat that refuses to move when a left-over journal is still there and is either not a regular file or not empty. The pair writer has its own retirePairJournal and journalHoldsBytes, which do almost the same thing. Apart from its bool result and reason pointer, the difference is that retirePairJournal returns true early when nothing exists at the path.

The fix is to lift those two into the shared journal layer, next to retireJournal, as retireJournalAt and journalHoldsBytes, and declare them in the header. Both writers then call them. I prefer moving the replacement's version outward over keeping the move's version. The existence check means a missing journal is plainly "nothing to retire": the call returns true without opening anything or passing a -1 descriptor to retireJournal. That matters on the move's failure paths, where the write may have failed before any file was made. I keep passing nullptr for the reason everywhere in the move code, because its callers ignore the result and form their own message. moveTable still decides by looking at what remains on disk, not by the return value.

The left-over check keeps its meaning exactly. An empty regular file counts as nothing, because a share that allows writing but not deleting can leave one behind and no reader takes it for a journal. Anything that is not a plain file counts as holding bytes, so a directory or symlink at the journal's name still blocks the move. I need to confirm that the shared pathExists uses lstat the way the removed existsPath did. Otherwise a dangling symlink at the journal name would be skipped as absent instead of going through retireJournal.

In this file nothing else has to change beyond the call sites. The pair writer's namesFile becomes a shared fdNamesPath as part of the same tidy-up. The local exists and fileNo helpers in the move code stay as they are.

Tests should pin down four cases. A move over a left-over journal that cannot be removed is refused with the "left from an earlier change" message. A move over a left-over journal that shrinks to an empty file goes ahead. recoverMove given an invalid journal retires it and returns true. A failed journal write leaves no journal behind. Running the same journal cases through the replacement writer should show both paths now behave identically.